The native video window path and the GL video display path each carry their own copy of the code that finds a panel's widget, registers the picture as the panel's, lowers it, and hides it for sound files. The two copies can drift apart. Both paths should behave identically, and a future fix to that behaviour should need making only once.

Today attachVideoWindow works its way to the host widget by hand. It gets the panel's form, bails out if there is none, flushes the FormView and takes widgetOf(panel). It then creates the VideoWindow, registers it with the panel, shows it and lowers it. Finally it installs an afterOpen hook, guarded by a QPointer, that shows the window only when player.hasVideo(). attachVideoDisplay in the video display code does the same steps for VideoDisplay. I am moving those steps into two helpers there: panelWidget returns the host or null, and placePicture registers, shows, lowers and installs afterOpen on any QWidget. Here I call both, which lets me drop the QPointer, Form and FormView includes and pull in video_display.h.

The order stays the same except that afterOpen is now installed before setWindow(winId()). placePicture runs before setWindow(winId()), and beforeOpen still just calls view.sync(). The window's own beforeOpen is left alone and does not take the display's wait. placePicture asserts that the picture is a child of the panel widget, and that holds because I construct VideoWindow with host as its parent. A null form or null host still returns nullptr. A test should check three things: a sound file hides the window, a video file shows it, and a panel without a form yields null.